Dropping text onto the program's text controls ignores their rules. A drag from another of the program's edits, or from another program on the display, puts the text straight into the control. It skips the length limit, skips the numeric and mask rules, and bypasses whatever a paste does, so a 255-character comments memo can end up over its limit. A drop should act like a click where the mouse is released followed by a paste there. The control takes the focus and only what its limit and rules allow, read-only controls refuse the drop, and the source keeps its text. This needs tests under a real X server.

Today the line edits' paste filter catches the paste keys, a middle click and the context menu's Paste, and hands the text to the control's own paste routine. That routine applies the limit and, for numeric edits, the typing rules. A drop is not caught, so the toolkit's own drop handling inserts whatever the drag carries. That path skips every limit and rule. It also skips focus, which matters because the numeric edits tie their editing state (lime while editing, red on a bad character) to having the focus.

My plan is to handle the drop event in that same filter and treat it as a click plus a paste. I leave drag-enter and drag-move to the toolkit, because it already shows where the text would land and refuses a read-only edit. I could refuse drops outright, but users do drag values between fields, and a paste path that already enforces the rules is the natural place to send them. On a drop I first bring the focus to the control. If the focus stays elsewhere, for example because a field holding a bad number keeps it, I refuse the drop. Then I put the caret at the release point and call the paste routine.

I accept the drop only as a copy, so a source that moves its text keeps what the limit cut off. A source that offers only a move is refused. A drop that leaves the text unchanged is also refused, since nothing was taken. I check read-only again after taking the focus, because focus handlers run in between. This means `RoutePastes` needs the `TWinControl` as well as the `QLineEdit`, and every caller has to pass it. The memo's widget needs the same treatment for its drops.

In this test file I add a `DropProbe` fixture on top of `PasteProbe`. It uses a `TAdvEdit` with `SetOleDropSource(true)` as the source. The drag runs inside the program's own loop, so a background shell uses xdotool to move the mouse and release the button while the test pumps messages. The expected result for each target is written out. The test also checks that the focus moved whenever the text changed, and that the numeric edit stays in `esEditing` with its value untouched.

A typed `TAdvMaskEdit` with mask "9999;1;_" should keep "____". Read-only targets should keep their initial text. The memo, limited to 255, should take 255 characters of a 300-character drop. The numeric edit, limited to -30..120, should show "5000" after a drop at its start, then read 120 after Tab. A drop of "abc" should give "abc120" in `esError`, keep the focus, select "abc" and leave the value at 120. A grab of the control should show it mostly red, which is why `Simulate` and `Bitmap` get included.

For drags from outside, the test spawns its own executable running the disabled `DragSource` test. That test writes the source's screen point to a ready file, and the test drives the mouse from there. `EventsDrop` uses this on "Fan 1 off" on the Events page. A drop of "500" at the end of the text should give "0500" without storing anything, then Tab should store 120 into `Fan1OffTemp`. The new code needs the signal, wait, filesystem and fstream includes, and `Spawn` probably comes from the shared X11 test support. I kill and reap the source process and clear the environment variables after each drag.